When a progressive JPEG is decoded tolerantly and its data stops partway, or after only some scans, the blocks are transformed from whatever coefficients have arrived, so the picture looks blocky. That differs from libjpeg's output for the same file. Tolerant decodes of progressive frames should use block smoothing, as libjpeg does, to estimate the low-frequency coefficients that have not arrived yet.

At present, PrepareMcuRow transforms each MCU row of a progressive frame straight from the stored coefficients. It calls TransformMcuRow with no notion of which coefficient bits the scans so far have delivered. To smooth the way libjpeg does, the decoder has to track the progression per component and per coefficient. It also has to decide after each scan whether smoothing applies. I am giving the decoder a ScanProgress, which Begin resets and StartScan updates, plus a SmoothingPlan. The plan is rebuilt in PlanSmoothing from EndScan, while scanDecoder still exists, because its repairs tell me where a cut-off happened. libjpeg decides once the scans have been read. Rows of MCUs after the one where the data ended take the progression from before the last scan, so the plan needs the index of the last good MCU row.

The plan stays empty for non-tolerant decodes and for baseline frames. Smoothing is skipped entirely unless every component's quantization table allows it. A division by zero has to be avoided when UnitsPerMcuRow is zero. Tests should pin down several cases: a truncated progressive file should match libjpeg's smoothed output, especially rows before and after the cut-off MCU row; a complete file should not change; and a table that disallows smoothing should turn it off.